Whenever the game writes a file under its temporary "partial" name (scrambling or unscrambling any kind of stored file, or staging the finished-quests list and scene files for a load or a new game), it takes whatever already stands at that name. A symbolic link there is written through, so a save or scene can land on the file the link leads to, or the link itself can end up moved into place. A named pipe makes the write wait for ever. Every partial file should be a new, plain file whatever stood at its name. Tests that relied on the old behaviour have to keep working.

The converters in the scrambler code write their output to the stored name plus PartialFileEnding and then move it into place. The existing disk-full case in AFailedConversionKeepsTheStoredFileAndReportsTheCause depends on that write following links: it puts a link to /dev/full at "done.tmp" plus the partial ending and expects ScrambleDoneList to report IoWriteError. So the partial file is probably opened with an ordinary create-or-truncate open. That open follows a link to its target, or makes the file a dangling link points at, and blocks on a FIFO until a reader appears. I still need to check each writer, including the staging path behind StageStoredFiles and PutStagedFilesInPlace, to confirm they all go through one opening routine.

The fix should clear the name and create the file exclusively without following links, not inspect the name first and then open it. A check followed by an open leaves a window between the two, and opening a FIFO just to test it would itself block. Once links are no longer written through, the /dev/full trick stops producing a write error, because the link is simply replaced. Every test that fakes a full disk that way has to move to a size-limited disk instead. I plan to use FullDisk from diskfaults.h. In the disk-full case here, a limit of 8 bytes is too small for the plain list, which is 21 bytes after an earlier conversion, so it still yields IoWriteError naming "done.tmp". The saved-game, game-driver and new-game tests need the same rework, with limits chosen from the sizes of their files.

For the new test, I loop over ConverterPairs and use WritePastEachThingInTheWay on the stored name plus the partial ending. The helper should put each obstacle in turn at that name (a link to a real file, a dangling link, a FIFO) and return an empty string when the write succeeds, the link target is untouched and a regular file ends up in place. The way back writes a scratch file only for pairs whose scratch name starts with "temp" and which are not saves, because maps and saves are unscrambled into memory. Only those pairs get the reverse check. The staged finished-quests list and "intro.scn" under QuestFolderPath("") are checked too, by staging and then placing both.

A FIFO left in place would hang the run rather than fail it, so the helper should probably run the write with a time limit. That is why I keep the failure message as the return value and compare it with an empty string.